Using Go To on the coordinates the dialog offers for the view centre does not leave the view still: the place lands on the corner of the middle pixel, and the pan is cut off rather than rounded. The place should sit inside the requested view pixel, as near its middle as the bounds allow, so that round trip keeps the view steady.

CentreOn currently computes the pan as x minus point.x scaled by ldexp to the zoom level and hands that double, through ClampPan, to setPanX/setPanY. That aims the point at the top-left corner of view pixel (x, y). MosaicPointAt, though, treats (i + 0.5, j + 0.5) as the middle of pixel (i, j), and GoTo1Click reads the centre at width/2 + 0.5. I also expect the conversion to the pan's integer type, if there is one, to truncate toward zero, which for the negative pans in the zoom tests rounds the wrong way. Together these make reading the centre and going back to it shift the view. Adding 0.5 and using std::round makes CentreOn the inverse of MosaicPointAt.

ClampPan and ZoomedBoundX/Y stay as the outer step, so near the bounds the point lands as close to the pixel as allowed. The header comment needs rewording to say "into view pixel (x, y)". A test should check that after CentreOn, MosaicPointAt(x + 0.5, y + 0.5) lies within one view pixel of the point at several zoom levels, including negative pans.